The fuzz target that drives every panel procedure on an in-memory form is spread out. Its list of the writes each click may make sits in a separate header, its prime check borrows a test helper, and it keeps its own field lookup and a structured write record. The in-memory form now records each write as a single "Control=value" string, so the fuzzer no longer fits it. I want one self-contained fuzz file that still checks the same things after every click. Those checks are the order and shape of writes, that Clear empties the form, the prime verdict, that failures carry messages, and that no procedure runs endlessly.

Today the harness reads lines from the input. A line with "=" types text into a field, found by name or picked from the name's bytes, and any other line clicks a procedure. Each click runs under a StepTimer of one second of processor time. The click catches Failure, other std::exception types and anything else. Afterwards the harness checks writes through writeProblem from write_rules.h, then clearProblem, then verdictProblem, which uses testing::isPrimeByTrial. On any problem, report prints every step so far and the last step's writes as Write structs. MemoryForm now keeps writes as strings like "Text22=5", so the Write struct and the old writeProblem signature no longer match. That is the immediate reason to rework this file.

I want the write rules in this file, as a map from control name to a short rule string. `C#` means a number, `C=a|b` one of the listed texts, `C<F` a copy of field F's text, and `*=` any field emptied. A trailing `?` marks an optional write. Keeping rules as text next to the matcher makes them readable and short, and it avoids a second header that only this fuzzer uses. The matcher walks the writes in order. A rule a write does not fit may be skipped only if it is optional; otherwise the click wrote something it should not have. A `*=` rule is not consumed, so it covers every field that Clear empties. A write past the last rule is a problem. A finished click must have made every non-optional rule other than `*=`; a failed click only a leading part.

The `#` rule needs care. A number counts only if it reads back to the same text through TextToDouble and DoubleToText. "Infinity" and "-Infinity" count as numbers too. If reading back throws a Failure, the text may be the largest double rounded past the top, "1.79769313486232E+308" or its negative, and nothing else is accepted. I should look again at whether any panel writes other overflow spellings.

The field lookup belongs with controlName in shared code, as fieldNamed returning std::optional<Field>. The fuzzer then falls back to pick itself when there is no match. The rule `n<Text2` also needs a lookup by name, and there the field always exists. For the prime verdict, a small trial division over Text9 is enough: n below 2 is "Neither", otherwise "Prime" or "Composite". That removes the dependency on reference_math. The Clear check stays as it was: every field is empty, and for the menu Clear the captions are back to "Calculate" and "Check".

Some things get simpler. The timer becomes one function that arms or disarms ITIMER_VIRTUAL, with a handler that just aborts. An endless loop still ends the run, but without naming the control. I stop catching non-Failure exceptions: an exception that escapes will end the run, and the fuzzer should probably still count that as a crash. The report shrinks to the control, the problem and its writes. The input itself reproduces the steps, so there is no need to print them. Reading lines with getline keeps the old handling of empty lines and of a final line with no newline.

A test run should confirm a few things. The fuzzer builds against the string writes. A Clear on a filled form passes. An addfrac run that fails partway through passes with only a leading part of its rules. A write out of order, such as Text22 before Label36 on decadd, aborts with a message naming it.